On the dashboard, long budget category names, along with payees and captions on other cards, get clipped abruptly at narrow window widths, with no hint that the text was cut. They should end in an ellipsis, show the full text in a tooltip, and never crowd the amounts beside them.

In the budget summary card, each line's category name is a plain QLabel from TextLabel::make with an Ignored horizontal size policy. That lets the amount and the "left" caption keep their width, but the name is simply cut at the label's edge. There is no ellipsis and no tooltip. The recent and upcoming cards do the same thing with their payees and captions. I'm adding a shared CardParts::name helper that builds a FittedLabel with the font, an optional colour and the same Ignored policy, and using it in all three cards, so the fix doesn't live in one card only. Here I also give the name the object name "category" so a test can find budget rows.

The test should load a 200-character name that contains markup and a huge amount, then render at the smallest dashboard width. For each row it should assert that the name is shortened, ends in "…", fits its contents rect and has a tooltip. It should also assert that every figure beside it fits whole, with no ellipsis.